On the conversion pages, a preview or a run can start while an entry is playing or paused through the main transport. That entry's player then keeps going under the preview and can outlive it, or it plays beside the render.

While any entry is held like that, the Run and preview buttons should stay disabled, and a preview command should do nothing. During a preview, the status line should name the file being played, and the menu item should read as Stop, going back to the start text afterwards.

While the MIDI run is going, the transport should be off and the run menu item should offer Cancel.

The conversion page decides whether Run and the preview toggle are enabled from the selection and from whether a preview is playing (previewPlays). It does not look at the transport. An entry in kEntryPlaying, kEntryPlayingAlt or kEntryPaused already has a player running or suspended. If I start a preview on it, the preview's sequencer runs alongside that player and the player survives the preview's end. If I start a run, the render competes with it. So the enablement logic needs a "held" test based on plyEntryState. It also needs a project-wide form of that test for the refresh path, because any held entry should block both commands.

I want the check in the page's own logic rather than only in the host's transport handling. The reason is that the checkbox path re-enables Run directly. When ConvertAll is ticked on the wave page, the command handler calls stpEnableToolbarButton(kCmdRun, true) unconditionally. That would offer a render beside a preview or a held entry, so that call needs the same gate.

The reverse direction also matters. While the page is disabled for a preview or a run, the host should switch the transport off through enableTransport. Otherwise Play could start an entry the run is writing into a file.

Two smaller gaps in the shown behaviour fall under the same task. First, showRunButton currently ignores its menu string id, so the main menu's run item never says Cancel during a run. I'll pass it on to setMenuItemText when it is nonzero. Second, the status line should name the file the preview is playing, using the name the list shows for it.

The edge cases are each held state in turn, including paused. Another is a preview command pressed while disabled, which must leave the entry's state untouched and open no output. There must be no message box either: the command should be refused silently. After the held state clears and the page refreshes, both buttons have to come back on.

The tests should pin down several things:
- The held loop: both buttons are off, the toggle leaves state(0) at the held value and state(1) at 0, and lastPreviewOutput stays null. The buttons return after a refresh with no message box.
- In the existing preview test: the status text is "piece0.mid" and then "piece1.mid", and the toggle menu text is kStrConversionStopMenu, then kStrStartConversionMenu once the preview ends.
- On the wave page: ticking ConvertAll mid-preview keeps Run off.
- In the window-level test: during a MIDI run, Play is disabled and the run item shows Cancel. All three files still get written.